The manual-page test only checks that each option's spelling appears somewhere in the page. It does not check that every command's options are listed as items in the right section, with the right value name and with a note on whether they can be repeated. As a result, the manual can drift from the tool without any failure. Tighten it.

Today OptionSpellings in this header returns bare strings like "--output" and "-o", built from Spellings over the option tables. The test then searches the roff text for each one, accepting any occurrence that is not the prefix of a longer option. That catches a missing option. It cannot catch a value named "FILE" in the code but something else in the page, a repeatable option the page does not call repeatable, or an option documented under the wrong command. There is also no way for a test to walk the commands, so it hardcodes pack, info, verify and extract.

I'll make OptionSpellings return a small struct holding the spelling, the value's name (empty for a flag) and a repeatable bit, listing each spelling once. I'll also expose CommandNames in usage order, so the test can iterate over the commands. The old Spellings helper in the options header goes away. The test can then parse the ".TP" items per ".SH" section and compare tuples, including both spellings of one item.